When the user presses Finish in the content wizard while the marine zones database cannot take the buoy selections, for example because another program holds it, the wizard saves the preferences, account and home position anyway. Then it closes and shows an error about the buoys alone. The user loses the buoys they clicked and is left with a half-applied setup. Finish should be all or nothing. If the buoys cannot be stored, nothing else should be written, the wizard should stay open on its page with the buoys still chosen, and the error should say that nothing was saved.

Today OnContentwizardFinished is wired through EVT_WIZARD_FINISHED. It writes the settings in several steps, reloads the home position, adjusts GPS polling, and only at the end calls StoreBuoys. StoreBuoys returns void and swallows the wxSQLite3Exception after showing a box. By the time the finished event fires, wxWizard has already ended, so nothing could keep the window open even if the failure were reported. The page's own Finish button synthesizes that event and then calls EndModal regardless.

I'll move the work into a new bool Commit() that runs StoreBuoys first and returns false if it fails, before any setting is touched. Since the buoys go in a single transaction that rolls back, a refusal leaves the database as it was, and returning early leaves the settings file and home position as they were too. StoreBuoys becomes bool, returning true when there is no map panel or nothing changed. The error text becomes "The buoy selections could not be stored, and nothing else was saved: ". m_committed is set only on success. Putting the buoys last and trying to undo the settings afterwards would be messier, because those writes are not transactional. The finished-event entry goes out of the table, because the commit has to run before the wizard ends. Instead, the page-changing handler calls Commit when moving forward from the last page and vetoes the change if it fails, and FinishWizard returns early without EndModal. The event handler stays as a thin wrapper for callers that have the event.

Tests should hold the database for both Finish routes, the buoys page's button and the wizard's Next on the last page. They should check that the wizard stays modal on the same page, that the buoy is still selected and marked changed, that no settings file exists, that the home position is unchanged and that exactly one box appears. After the database is released, Finish should then store everything and end the wizard.